Many test suites set up the French (France) locale themselves, each repeating the same one-line call. The environment every suite needs should be defined in one shared place. That way the suites cannot drift apart, and a change to that setup is made once.

In this file, two tests call QLocale::setDefault with French/France inline at their start: the data-driven pastedNumbersAreCheckedOnExit and numberReadersOnControls. The same line is copied across the other suites, mostly in initTestCase and in one suite's init. Several of those suites also pair it with their own QStandardPaths::setTestModeEnabled(true) call, and that call goes away with this work. So the shared helper probably has to cover test mode as well, and that is worth confirming. I am putting the setup in a small support header and calling it where the old line stood. I am not moving it into a common base class because only some of the suites share a fixture type, and a free function keeps each call site as local as before.

The locale default is process-wide, so calling the helper inside each test keeps the same timing and scope the old line had. The existing checks pin the behaviour down: "0042" read as 42 and the per-row paste expectations must still pass unchanged under the French locale.